When a command's transmitter switch-off is not confirmed by the radio, the command ends quietly, but the test-mode window still shows the test channel and signalling the user picked. Only the bandwidth indicator is put back. The window can then claim a channel or signalling the radio never took. A test channel given during the load can also displace the load's own test channel and signalling. After such an ending, the window should show what the radio has actually acknowledged, unless a command still waits to set it. The load should always reach the radio in full.

Today an unconfirmed switch-off is handled through Sent::narrowBefore. Each frame records NarrowMode as it stood before the frame was built. buildAndSend keeps the earlier value when the switch-off frame goes again, to confirm it or after Retry. The view then gets showBandwidth with that value. That covers only the bandwidth indicator. The test channel list and the signalling list already show the user's choice, because the window updates them at once, and nothing ever puts them back. If the command ends short, the window and the radio disagree on the channel and the signalling.

Looking back at the last frame was the wrong model. What I want is a running record of what the radio has acknowledged from this window: ackChannel_, ackSignalling_ and ackNarrow_. They are reset in start(). Channel and signalling are 0 until something is acknowledged. The bandwidth starts wide, because that is what the window shows at load. noteAcknowledged(sent, reply) updates the record from each answered frame. When a command ends short, showWhatTheRadioHas() pushes the record to the view. It skips any part that a still-waiting command is about to set, so a queued choice is not flashed back and then forward again. With this record, narrowBefore and its special case for a repeated switch-off are no longer needed, and Sent shrinks to command, step and prefix. The view gains showTestChannel and showSignalling next to showBandwidth. All three carry the acknowledged value, and 0 for channel or signalling means none has been taken yet.

The load has its own problem. Today replaces() lets any later TestChannel take the load's place, since the commands are the same. merged() patches this only after a failure, by ANDing the details so the signalling still follows. On the normal path a channel chosen during the load can drop the load's signalling entirely. Rather than grow merged(), I make the load untouchable: isLoad(order) is a TestChannel with detail 0, and replaces() returns false for it unless the later order is Leave. A command given meanwhile then simply waits until the load's signalling is answered. That makes merged() unnecessary, so it goes. Leave still replaces everything, and TuningMode is still replaced by anything except where the earlier order is the load.

The base engine now keeps commands in the order given, and a later command never jumps ahead of one waiting between them. The header comment has to describe that together with the load rule. I also take the transmitter display into a showTransmitter() override. It is called from start() and takeBackTransmitter() instead of calling showIndicators directly. The base class documents that the transmit indicator follows TransmitterMayBeOn and is shown as answers come and at a link error, so the session needs a single hook for it. replacedAnswer starts using the reply as well. It probably needs it so that an answer arriving for a replaced command still updates the acknowledged record.

A few edge cases need care. A switch-off that fails before anything is acknowledged must show channel 0 and signalling 0, not the selection. A bandwidth acknowledged and then followed by an unconfirmed switch-off must keep the acknowledged value. A Retry resend must not count as a new acknowledgement until it is answered. I still need to check the places in the implementation that used narrowBefore and remove them.

The test harness should track what the window shows as the user sets it, and track again whenever the session calls the show methods. At the end of each script it should compare that state to the simulated radio's channel, signalling, bandwidth and transmitting. The scripts should cover an unconfirmed switch-off after a channel change, a channel given during the load, and a queued command that keeps its part from being put back.